The search benchmarks only time exact searches, each run by the program and straight on SQLite. When the exact search finds nothing, the results dialog now falls back to a tolerant search. It looks up the country and synonyms, composes several statements and runs them one after another until one returns rows. None of this is measured, so we cannot tell what the fallback costs next to plain SQLite. I want benchmark cases for terms the exact search misses, covering a keyword with an extra accent, a full-text term with an accent and a synonym, each timed against the raw equivalent.

Right now the benchmark has `programSearch`, which builds the statement from the criteria with `buildSearchStatement` and then, in one function, opens a static read-only recordset, counts the rows and makes the tree's first 80 labels. `rawSearch` runs a statement straight on SQLite. `interleave` alternates the two so the timings are comparable. Cases are registered under "Search/" from a static table of name, criteria factory and a cold flag.

The tolerant search runs a different statement each turn and does not go through `buildSearchStatement`. It asks `tolerantSearches(criteria, db)` for the list, sets each statement as the database text and fills the tree, stopping at the first that lists rows. To time that the way the program does it, I need the open, count and label part on its own, apart from statement building. I'll split the old function. `programRun` does the recordset work on whatever text is already in `p.db`. `programSearch` keeps its old behaviour as build-then-run. `programTolerantSearch` walks the tolerant searches, calls `setText` and `programRun` for each, and returns the first positive hit count or 0. A failed open gives -1, so that attempt falls through to the next. That matches the dialog only in part, which moves on when `fillResultTree` reports nothing listed but stops once the guide has failed.

I could call the dialog's own fill function, but that needs a tree view and dialog state. Mirroring the loop keeps the benchmark headless and comparable with the raw side. The raw side must run the same statements. I compose them once, outside the timed loop, through the program's database, and convert each with `withSqliteWildcards` before passing it to `rawSearch` in the same order with the same stop-at-first-hit rule. Composing outside the loop means the raw timing leaves out the synonym and country lookups while the program timing includes them. That is the point: the lookups are part of what the user waits for. I'll note it in the comment as "in the same turn".

These cases are warm only. The tolerant search follows an exact search that has just touched the guide, so a cold reopen would not reflect real use. `interleave` gets `false` and no-op reopen hooks. The criteria are a keyword "Säint" with an accent too many, a full-text "Kirsché", and the synonym "Pinot Nero". They register under "Tolerant/" with the same manual-time, millisecond and `g_iterations` settings as the others, so they sit beside the existing results.

There are edge cases. If no tolerant statement finds rows, both sides return 0, which is still a valid timing, though it would mean the case is not measuring what it claims. The lambda's return type must be `long` on every path, so the fallthrough returns `0L`. `tolerantSearches` might compose a different list in the program than the list precomputed for raw if the lookups depend on state. They read the same guide, so they should agree.

What to check when running: each case's program and raw hit counts should be equal and positive, which confirms the statements match and the terms really reach the tolerant path. The existing "Search/" cases should give the same numbers as before, since `programSearch` still builds the statement and then does the same recordset work.